A serial port can only be configured when its name contains the serial marker, such as COM3. A line whose name is a device path, or the name of a character device that exists, gets no port at all, so USB adapters and ptys cannot be used. Such names should open as serial ports. Names that already make a port of another kind must keep doing so.

Today `openSerialPort` takes the port name and the line settings separately and turns the name into a device at open time. On POSIX, `serialDevicePath` puts a bare name under /dev (COM3 becomes /dev/COM3) and keeps any name with a slash as it is, so /tmp/x/COM3 and pts/4 pass through. On Windows a local `devicePath` adds the \\.\ prefix. The trouble is that the port kind is chosen while parsing, and at that point nothing knows the device. So a name without the marker cannot be tested as a real device. I will resolve the device while parsing and store it in `SerialOptions`. Then `openSerialPort` needs only the options, and the parser can check whether the name is a path or an existing character device. I will make that check the last fallback in `kindOptions`, so HDLC and UDP names stay as they are.

With the device inside the options, this test's `openAt` helper has to build the settings and then set `line.device` from the pty path. The `serialDevicePath` test no longer belongs in the serial port tests. It probably needs to live with the platform device-file tests, which still needs a look. The parse tests should check that `device` comes out filled in, for example that COM3 gives `serialDevicePath(u"COM3")`. They should also check that an ordinary unmatched name still gives no port.